Every test and benchmark works out for itself which kernel forms to run: the archive test loops over avx2, sse2 and reference, and the CM test loops over the available levels. Many other places call choose_kernels(Kernel::avx2, true) to get "the fastest form". These copies can drift apart. We want one shared definition of these kernel choices, used everywhere, so the tests stay consistent.

In the archive test, ArchiveDecodesAlikeOnEveryKernel builds its own list. It walks avx2, sse2 and reference, skips any level where kernel_available is false, and adds each level twice, once with the assembly and once with its C form. The trace label is also built by hand from kernel_name plus a suffix. The CM round-trip test has a different loop over reference, sse2 and avx2, with no assembly flag. Eight other files each call choose_kernels(Kernel::avx2, true). I want one support header under tests/support that offers the fastest kernels, the plain levels, the full list of forms and a name for each form. Every test and benchmark then includes it.

One detail matters for the archive test: the first entry is the one every later decode gets compared to. The shared list should therefore put the reference first, and a comment should say so. The old loop put avx2 first. The ASSERT_GE on at least two choices still holds, because the reference is always offered in both forms. The SCOPED_TRACE text now comes from the helper, so it should still tell the assembly and C forms apart. That way a failure still shows which form diverged.